Registering file associations for the current user fails for every key under HKEY_CURRENT_USER\Software\Classes. On Windows that key is itself a registry link, made by the system, to the user's own classes hive. The link checks treat any link on the path as grounds to refuse, so both the write path and the permission-unlocking path give up. That one system-made link should be accepted. Links that point anywhere else must still be refused.

ReachedThroughLink walks the prefixes of a key path, excluding the last, and returns true as soon as IsRegistryLink reports a link or cannot tell. UnlockKeyPath in the other file does much the same: it returns false when IsRegistryLink is true for any prefix. Under HKEY_CURRENT_USER, Software\Classes is a REG_LINK whose SymbolicLinkValue points at \REGISTRY\USER\<SID>_Classes. So every per-user class key counts as reached through a link, and per-user association work can never succeed.

I don't want to whitelist the path string alone. Someone could replace or repoint that key, so I also read its link target. I'll add IsOwnClassesLink. It matches only when the root is HKEY_CURRENT_USER and the path is Software\Classes, compared ordinally and without regard to case. It then opens the key itself with LinkHandling::KeyItself, reads SymbolicLinkValue, requires the type to be REG_LINK, and compares the target, again without case, against the path built from ProcessUserSidText. I size the buffer so one wchar_t is held back. I use the returned byte count rather than a terminator, and any failure along the way returns false, so the strict check still applies. If the SID cannot be read, the answer is also false. Both ReachedThroughLink and UnlockKeyPath skip the prefix when this returns true. UnlockKeyPath also leaves the link key's security alone. I'll document the exception in the header.

Tests should pin these cases: a key under HKCU\Software\Classes is no longer reported as reached through a link; the same path under another root still is; a Software\Classes link naming another SID's classes hive is still refused; and a differently-cased path is accepted.